The ticker strip's main window never scrolls its text. The caption and explain timers exist but nothing happens when they fire. When auto-retrieval is off at start-up, no explanation is shown, so the user sees a still, empty strip. The ticker text should scroll character by character, and the explanation should run when retrieval is off.

Today TfrmMain owns timerCaption and timerExplain and switches timerCaption off in FormCreate. Nothing reacts to either timer, so lblTicker never moves. The scrolling logic belongs in its own class that is kept apart from Qt widgets, so I let TfrmMain implement a small view interface, TTickerView. It covers setting the ticker caption, setting the application title, enabling the two timers, and processing messages. I then hold a TTickerScroller member built on *this. The alternative the code suggests is putting the scrolling straight into TfrmMain, but that makes the scroller hard to test without a window. The timer-enable overrides are one-liners inline. The caption override repaints lblTicker immediately, since the scroller may run a long loop that uses ProcessMessages.

Other pieces change too. The constructor wires the timers' OnTimer to the scroller, FormCreate clears Scroller.TickerText, and Start shows the window first and then calls StartExplanation when retrieval is off. Scroller is declared after the timers, so they already exist when it is constructed. A test with a fake view should pin down that StartExplanation enables the explain timer and that each caption tick advances the text by one character.